Building a self-extractor twice from trees that hold the same content but were made at different times, such as a fresh checkout or a build's output, gives different bytes, because mksfx writes each file's modification time as it finds it. For reproducible builds, mksfx should honour SOURCE_DATE_EPOCH. When it is set, no time written may be later than it, while older file times are kept as they are. When it is unset, real times are written as before. A value that is not a whole number of seconds should be refused with an error.

Today mksfx takes each entry's time from the file system, holds it within the DOS range, and writes it as a local DOS date and time. Folders such as an empty one get times too. Nothing in the environment affects this, so two fresh copies of one tree give archives that differ only in their timestamps. That is what defeats reproducible builds.

I want to clamp rather than replace. Setting every time to SOURCE_DATE_EPOCH would also give stable bytes, but it throws away real times that are already older and so already stable, and clamping is the usual reading of the variable. I plan a helper, SourceDateEpoch, in the command-line header. It parses the value and returns no value when the variable is null or empty, and it raises a BuildError for anything that is not a whole number of seconds. The folder walk then caps each time with the result before converting to DOS form. The cap has to cover directory entries as well as files. The test harness needs a way to run mksfx with a changed environment, RunMksfxWith, where "NAME=value" sets a variable and a bare "NAME" removes it.

The test should build a tree containing an old file, a new file and an empty folder, with the epoch set between their times. The old file must keep its own date and time, while the new file and "empty/" must get the epoch's. After touching the new file later still, a second build must give identical bytes. A build with the variable removed must show the real, later date. Refusing bad values probably deserves its own test.